Every time a child record is saved, the code that keeps cascading parent rows in step scans the dictionary's full relation list. It does this once to decide whether any parent cascades to the file, then again to hold each record. For dictionaries with many relations this repeats the same case-insensitive name comparisons on every write. The set of relations never changes for a file, so it should be worked out once and reused.

Right now ParentRows::anyFor and ParentRows::hold both loop over session.dictionary().decl().relations. For each relation they call parentCascadesTo, which checks for RelationMode::Cascade and compares relation.child with the layout's label, ignoring case. The answer depends only on the dictionary and the child file's layout, yet it is recomputed on every write. I want the FileManager to work out, on first use, the indices of the matching relations, store them in an optional vector, and hand back a reference. anyFor then only asks whether the list is non-empty. hold walks the stored indices and still checks parentOwns for each record, since that depends on the record.

I store indices, not copies of RelationDecl, so hold still reads the live relations vector. That is probably fine as long as the dictionary is not edited while a FileManager is open; I should check whether that can happen. The optional tells "not computed yet" apart from "computed and empty". Once the cache exists, parentCascadesTo has no callers and can go. The method can't be const, because it fills the cache. A test should confirm that a file with two cascading parents yields both, that the label match still ignores case, and that a relation with a non-cascade remove mode is left out.